The log pane limits how many lines it holds but not how many characters, so a device that sends very long lines can make it hold an unbounded amount of text. It also redraws for every single line, which is slow when data arrives fast. The pane should keep only the newest whole lines within a fixed size, stay fast under a flood, and lose nothing the operator is about to see.

Today appendLine normalises CR and CRLF to line feeds, turns off undo, calls appendPlainText, turns undo back on and scrolls to the bottom. The only bound is setMaximumBlockCount(capacity). A few lines of a megabyte each therefore stay resident however long they are, and every line pays for its own layout and scroll. My plan is to queue incoming lines and insert them as one batch, either on a short single-shot frame timer or at once when enough characters are waiting. After each insert I trim whole blocks from the top until the document fits a character budget, always keeping the last block. While lines are still waiting, I drop the oldest of them if they could not fit anyway. Cutting text in the middle of a line would leave fragments, so I remove whole lines only.

Batching means lines() has to flush first, and clear() has to discard anything still queued, or a clear from the menu would be undone when the timer fires. The tests should check that a line appended but not yet shown disappears on clear. They should also append twenty lines of 1 MiB, each a different letter, and then "last". The newest lines that fit the budget, counting one line break each, must survive along with "last", both when everything arrives in one burst and when the pane flushes every ten lines.